When a database is copied out to SQLite or to a MySQL script, two kinds of names go wrong.

VornTable entries are typed by people. A TableName of "Item ", " ITEM" or "item" followed by a tab, or a FilterFieldStore of "StoreID " or " storeid", is not matched to the real table or column. The copy then leaves that table's rows out and gives no warning.

Also, two indexes whose generated names become identical once cut to MySQL's 64-character limit do not both arrive in the copy.

Every table's rows and every index should come through, whatever the spacing or letter case.

The first problem is VornTable lookups. The server finds the table named 'Item' when someone has typed 'Item ', because its comparisons pass over trailing blanks and letter case. The copying side does not behave the same way. When a VornTable row names a table with stray whitespace or a different case, the copy probably compares the text exactly and finds no match. The table is then quietly skipped.

The same applies to FilterFieldStore. With FilterByStore set to T, the column used to keep only one store's rows has to be resolved against the real column list in the same forgiving way. Otherwise the filter either fails or the table drops out.

I want the matching to be generous in a single place. Whitespace should be trimmed at both ends, not only trailing blanks, since " ITEM" and a trailing tab are plausible typing slips. Names should be compared without regard to case. Once a name matches, the real table and column names should be used in everything the copy writes.

The alternative would be to run the server's own collation for each name. That would tie the copy to one engine's rules, and the SQLite path has no such server behind it. Trimming plus a case-insensitive compare is simpler and covers what people actually type.

The second problem is index names on MySQL. Index names are cut to the engine's longest identifier, which is 64 characters on MySQL. If the name is built from the table and its column names, two indexes whose columns differ only past that point end up with the same name. The script then either fails on a duplicate key name or loses one of the indexes. I still need to check how the name is built today.

Any cut name needs to be made unique within its table, probably by shortening further and adding a distinguishing suffix while staying within the limit. That suffix has to stay deterministic, so that repeated copies produce the same script.

There is also an edge case around the copy's primary key. The copy's key is UUID, so the source's key on ID turns into an ordinary index there, and that generated name must not collide with the others either.

The tests should pin down both behaviours. For VornTable, the test gives Item a StoreID column equal to ID and rewrites VornTable once per case. It then builds an SQLite copy for store 1 and reads back the IDs. With filtering on and the names "Item " or " ITEM", and the field "StoreID " or " storeid", only row 1 should come back. With filtering off and a tab after "item", rows 1 and 2 should both come back.

For the indexes, the test adds two long columns whose names share their first 53 characters, and four indexes over them, alone and paired with ID. It then loads the MySQL script into a fresh database with STRICT_TRANS_TABLES. Next it compares the column lists of each index, taken from information_schema.STATISTICS, with the source's lists plus "ID". Comparing column lists rather than index names keeps the test independent of the exact naming scheme. It still catches any index that went missing or was merged with another.